In the properties dialog, the two size values (original file size and data bytes) always end in the English word "bytes", whatever interface language is chosen. Switching the language while the dialog is open also leaves those value strings as they were. The unit should appear in the selected language and follow language changes right away.

Right now PropertyValues builds the file-size and data-size strings by appending a hard-coded " bytes" to the grouped number. The language controller attached in the TPropertiesForm constructor retranslates the dialog's static texts, but these values are assembled in code. They never pass through translation, so they stay English and stay as first written. I'll route the unit through ConstantText("bytes") so it comes from the localized constants. I'll put that in a small helper so both size rows share one formatting path. The "dB" suffix on the peak value is a plain unit symbol, so I'm leaving it alone.

Translating the word only at fill time isn't enough, because a language change after the dialog is filled would leave stale text. So I'll keep the controller that AttachLanguageController returns and set its OnLanguageChanged to call fillinfo again. That callback needs a guard on document_, since the language can change before any document is set. The About dialog's version line gets the same treatment. A test should check that the size rows end with the localized unit, and that changing the language while the dialog is open rewrites them.